Melody status hints ("now playing" text and the like) show only in the main window's status bar. They are lost when the window is hidden, and closing a melody doesn't clear what the desktop widget shows. Route these hints through the desktop presence object, so they are visible where the user actually looks and clear properly.

Today MelodyControls writes hints straight to ui.statusBar. MelodyClosed only clears that bar, so anything the desktop widget shows about playback is left stale. Program already builds a DesktopPresence and hands it to MainWindow, so giving MelodyControls a reference to it is the natural route. I could instead make MainWindow forward the hints, but that adds a second path for the same job. MelodyControls will call desktop_.showStatusHint and hideStatusHint. MelodyClosed will also call desktop_.widget().clearPlayback().

MainWindow's constructor takes a DesktopPresence reference. This file is a standalone entry point that builds a MainWindow, so it needs its own DesktopPresence built from the settings with an empty callback, passed in ahead of the quit lambda. The two test fixtures that build a MainWindow need the same change, and Program needs to pass *desktop_ to MelodyControls. A test should check that showing a hint reaches the desktop presence and that closing a melody clears both the hint and the widget's playback.